Map models loaded with the landscape each build their own render resources, such as the skinning program and billboard sides, rather than using the ones the game's other models already draw with. That duplicates GL state. The landscape load should be able to draw map models with the game's shared model resources, and still work when none are given.

Today CreateLandscape takes the world, the data root, the VBO flag, the loading progress, the random source and the clock, and that is all. It has no way to pass the game's model render state down to the map models it loads. Those models probably end up creating their own skinning program and billboard sides. I want to add a trailing std::shared_ptr<ModelRenderShared> parameter that defaults to nullptr. Existing callers keep compiling, and the old behaviour, where each map model makes its own, stays as the null case. A shared_ptr fits because the world's models and the game's models both hold the same object, and neither outlives the other in a clear order. The header needs <memory>, and ModelRenderShared probably needs a forward declaration or include, which I still need to check.

The implementation has to pass the pointer on to every map model it builds. The shell should pass its own instance. I should also check that DestroyGlObjects does not delete the shared program when the world's models go. A test should load with a shared instance and confirm that the models use that one. It should also load with null and confirm that each model still gets working resources of its own.